When a project is opened, the recalculation leaves the wall's verdict labels as they were rather than showing them for the opened wall. After a clean open, the verdicts should be on screen for that wall, so the user sees the result without recalculating by hand.

Today MDIForm1::recalculateOpened runs the steps in dependency order. Among them are form4's KEISAN (kept only when opt8 is set), HENSUU and DANMEM_1. It keeps the first fault, shows it, and returns first.ok(). It never runs form4.GamenHyouji, so the verdict labels stay hidden after an open. I want to call GamenHyouji as the last step, and only when no step faulted. After a fault it would probably just repeat the same fault and enable output for a wall that failed. So the fault branch shows the message and returns false early, and the clean path ends with GamenHyouji and returns true.

The test should pin down that the verdicts come back. In OpenRestoresEveryLine I save the project with the verdicts already on screen. That means running Form25 Jisin, Form3 HENSUU and Form4 KEISAN, then calling GamenHyouji before gathering. After Open, Form4's lbl54 and lbl56 should be visible again. That is the observable effect of the verdict run.